The gateway still writes several of its words as bare string literals: the log line kinds ("info"/"fault"), the broker state ("connected"/"disconnected") and the scan's garbled-answer reasons. These are not in the shared name tables that the page fetches from the server, so the page and the MQTT output can drift apart. Give each of these words one defining place. Have the server hand them to the page like the other enums.

Right now WebServer writes `fault ? "fault" : "info"` when it builds a LogLine. It spells out "connected"/"disconnected" twice, once in SetBroker and once in StateJson. The scan reasons "check" and "station" probably live only in the page's script and whatever emits them. Every other enum already sits in a Named<> table with an InEnumOrder static_assert, and NamesJson publishes it as Words. So the obvious fit is to add kLogKinds and kBrokerStates to that pattern. Both values arrive as a bool, so I'll add small LogKindName and BrokerStateName helpers that map the bool to the enum and then look up its name. The reasons have no enum of their own, so a Named<int> table keyed 0 and 1 does. NamesJson has to gain broker_states, log_kinds and scan_reasons.

The page test should check that each name comes from the server. For "station" the test has to be careful, since the page uses that word for other things. It should also check that the label text "check character" is not hard-coded in the script.